Opening a patch file for a part always records an undo step built from whatever the part answered when its current patch was read back. If the part answered only partly, that step holds an incomplete patch, and undoing it would send part of a patch or nothing. The user is never warned. When the part's whole patch is not held, the user should be asked first, with cancelling as the default. If they go ahead, the file is sent but no undo step is recorded. If they cancel, nothing is sent.

Today OpenPatch loads the file and, if loading succeeds, calls CollectPatch(part). It turns the result into messages with PatchBlockMessages straight away and sends the file's messages. It then emits PatchFileOpened with those "before" messages, and that emit is what makes the undo step. Nothing checks whether the collected blocks are complete, so an undo step is made from a partial copy as readily as from a whole one.

I will keep the raw collected blocks and ask protocol::MissingPatchBlocks whether any block is missing for that part. An empty result counts as undoable. If the patch is not undoable, a warning box asks whether to send anyway. It has a Send button and an "Annuler" button, the same text a test looks for, and Annuler is both the default and the escape button. Dismissing the box or cancelling returns before anything is sent. Only a click on Send goes on. I considered refusing outright, but the file itself is fine, and the user may want it on the part without being able to undo it. Building the before messages only inside the undoable branch keeps a partial conversion from ever reaching the undo history. The message numbers the part as part + 1, and the status report is still shown after sending.

A test should open a small file on a part that never answered. It should check that the box text and default button read "Part 1 did not answer completely: the file can be sent, but not undone. Send it anyway? / Annuler". With Send, the file's message must go out once; with Annuler, it must not go out. Either way the part's undo stack must stay empty and no error should be reported. The box needs QMessageBox and QPushButton included in this file.